The test that checks our public API guards against bad instances covers the SIM and SMS objects but not the call object. Passing NULL or an object of the wrong type to any call accessor or call operation is never exercised, so a missing or wrong type check there would go unnoticed. The test should also cover every public call getter, every async operation, its finish function and its sync variant. Each one should emit the expected type-assertion critical and return a harmless default instead of crashing or touching the bogus pointer.

The test file holds a static table, checks, of entries. Each entry pairs an expected critical message with a lambda that calls one public function on a deliberately wrong pointer. Judging by the comment after the table, NULL and an object of another type are both fed through every entry. The expected message is built from the function name plus a macro such as SIM or SMS, which expands to the g_return_val_if_fail assertion text for that type check. The call object has no entries. Its getters and its async, finish and sync triplets go unchecked for their instance guards.

The fix is to extend the same table and not write a separate test. The driver that walks checks presumably already sets up the expected-critical handling and runs each lambda against both bad inputs, so new rows get that coverage for free. I include kx-call.h and add a CALL macro beside SIM and SMS with the text "assertion 'KX_IS_CALL (self)' failed". That pins the exact guard each function must use, not just any failure.

Each lambda has to state the fallback return value the guard is expected to give. String getters and their dup forms (path, number, audio port) should return NULL. kx_call_get_multiparty should return FALSE. kx_call_get_state and kx_call_get_state_reason should return 0. kx_call_get_direction is less obvious. I assert KX_CALL_DIRECTION_INCOMING, on the assumption that the guard falls back to that value, and I need to check the implementation to confirm the guard really returns it. The audio-format getter and its peek variant should both return NULL.

For the async starters there is no return value. Those lambdas pass never_called as the callback and return true, so the test only requires that the critical fires and that the callback is never invoked. Finish and sync functions should return FALSE, hence the negation. Deflect and send_dtmf take a string argument, and I pass "1" so the only thing wrong is the instance. If I passed NULL there, a later argument guard could fire instead, or the order of guards would start to matter. Cancellable and error stay NULL throughout.

Because these are plain additions to an existing table, nothing else in this file should need changes. I still need to confirm the call implementation actually guards every one of these entry points with KX_IS_CALL as the first check, and returns the defaults assumed above. If some function checks another argument first, or lacks a guard, it needs a fix so the test passes. The test build also has to link against whatever provides the call type, which it probably already does if the header lives alongside the SIM and SMS ones.

What the test pins down is this: for each of the call functions, a NULL or foreign-typed instance produces exactly the KX_IS_CALL assertion critical, the function returns its documented neutral value, and no async callback runs. That protects against guards being dropped or copied with the wrong type macro, which the SIM and SMS entries already catch for those types.